The send-SMS form's tests paint their own sort arrows and window icon onto the main window before each test. That hides whether the real main window supplies them. The form should get its "Asc"/"Desc" sort images and its icon from the main window as the application actually sets it up.

Right now tst_frmSendSMS::init builds a TestContext and loads settings. It then uses a local colourIcon helper to fill 16×16 pixmaps with green, red and blue. It adds the first two to mainWindow().lstImages under "Asc" and "Desc" and sets the blue one as the window icon. Whatever the form shows in tests is therefore fake. If the main window stopped loading those images, or never loaded them, these tests would still pass. Keeping the injection would be easier, but it tests a setup the application never has.

So I drop the injection. In its place I assert that lstImages.icon returns a non-null icon for both "Asc" and "Desc" straight after the context is created. This probably relies on the main window loading its image list at construction, which still needs a look. The window icon gets no separate assertion here; the comment only records that it comes from the main window. Once nothing calls colourIcon, I remove it along with its anonymous namespace. I also need to check whether the QPixmap-related includes are still used. The test pins down one fact: a freshly built main window already carries both sort images.